When the app ends because the display connection is lost at log-out, Qt calls exit() from inside its own code. The session's database files are then not closed properly, because Qt's connection registry is destroyed before them. On every way the program ends, the held files should be closed cleanly before Qt's static state goes away.

Session::open moves the data and query databases and the holdings into the namespace's holders. Normally the files are closed through close() as main() unwinds. When Qt's platform layer calls exit() after losing the display, main() never unwinds. Only static destructors run, in the reverse order of construction. Qt's static connection registry is created with the first connection, which happens before open() stores the files here. So the registry is torn down while the databases still refer to it, and the files are never closed properly.

I could try to catch the display loss or shut down Qt differently, but the exit path is inside Qt. Instead I'll register close() with std::atexit from inside open(). Handlers registered with atexit run interleaved, in reverse order, with the destruction of static objects constructed before them. Because I register after the registry exists, close() runs before the registry is destroyed. A function-local static bool makes the registration happen only once, even if open() is called again. That means close() must cope with being called when the session is already closed, or closed and reopened; I still need to check that. A test should call exit() while a session is open and confirm the files end up closed and intact.